When a secret is read from a terminal, anything the user typed before the prompt appears is thrown away, because turning echo off discards pending input. A user who types a password ahead of the prompt, or pastes it quickly, loses it without any sign and has to type it again. Input typed early should still be read, and it should not be echoed. Restoring the terminal afterwards, including when a signal ends the program, should also leave pending input alone.

Right now, when stdin is a tty, ReadSecretLine builds an EchoOff before showing the prompt. EchoOff saves the termios state, clears ECHO, ECHOE and ECHOK, sets ECHONL, and applies the result with TCSAFLUSH. The destructor restores the saved state with TCSAFLUSH, and so does the signal handler PutBackAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT. TCSAFLUSH throws away any input that is received but not yet read at the moment it is applied. So characters typed before echo goes off are discarded. The current comment says what is typed after the prompt shows is not flushed, but it says nothing about what comes before, and that is the input that gets lost.

My fix is to use TCSANOW in all three places. Nothing is pending when we only write to stderr, so TCSADRAIN would add nothing. TCSANOW makes the change at once and leaves the input queue as it is. There is a cost: characters typed before echo goes off have already been echoed, so they stay on screen. That is the price of keeping them. On restore, flushing never made sense; if it left input that the user typed for whatever comes next, it should not be dropped. In the signal handler the process is about to die anyway, so TCSANOW only makes things simpler. I also update the class comment to say nothing typed is flushed away, and trim the comment in ReadSecretLine so it says only that what is typed once the prompt shows is not echoed.

The most useful test runs ReadSecretLine on a pseudo-terminal, writes the secret to the master side before the call, and checks that the line returned matches. A second check confirms that ECHO is back on after the call.